Changing a project setting does not count as a change to the project. If I pick a new editor font in the settings window, or change a card style, a colouring, the revision rules or spell checking, the project stays "unmodified". The pause-save does not write it, and quitting without "save on quit" does not ask about it, so the choice can be lost. Every project setting should be an unsaved change like any other edit. The exceptions are what the window records for itself on closing (the current page and the open tabs) and a value set to what it already is.

Today the tests configure a project through string keys on free functions, such as settings::setValue("saveOnQuit", false) and settings::value("lastTab"). Several tests set saveOnQuit only after loading the project. The settings code behind those keys keeps a static state of values and rules, reached through current(). Nothing there tells the session that a value changed, so a setting edit never reaches isModified() or the no-changes timer. The settings window's Views page also routes colour sources through the main window, which stores them, repaints and rebuilds the View menu. That coupling is part of why only one path keeps the menu in step.

I am moving the tests to the projectSettings instance and its typed setters and getters: setSaveToZip, setAutoSaveNoChangesDelay, lastTab(), viewMode(), colouring(view, viewPart). Once a setting reports its own changes, the session can mark the project modified and start the pause-save from one place. The views and the View menu can then follow the settings themselves. I prefer this to hooking each control in the settings window. That approach would miss changes made from the View menu or from code, and the menu test now checks exactly that kind of change. When a colouring is set directly to "Compile", the "Cork,Border,Compile" action must become checked and the Label one unchecked.

One consequence affects the existing tests. Setting saveOnQuit after loading is itself a project change, so "unchanged project quits without a question" would now see a modified project. To avoid that, makeProject gains a saveOnQuit argument and sets it before the project is written and closed. The quit tests and closingTheWindow pass the value through it instead of setting it afterwards. The close-project test can keep setting it after loading, because it edits the title anyway.

The exceptions need care. lastTab and openIndexes are recorded when the window closes. If they counted as changes, every close would look modified and would prompt or rewrite the file. A setter called with the current value must not mark anything either. Otherwise, probably, refreshing controls in the settings window would dirty the project.

For the editor font I want a test that goes through the real control. It opens the settings window on the Views page, finds spnEditorFontSize, sets it to 37, and expects the project to be modified. The project is kept as a folder, not a zip, so the test can read Font/settings.txt as JSON and take the point size from textEditor.font with QFont::fromString. Before quitting it stops the no-changes timer, so a pause-save cannot write the font first. Then there are three cases. With saveOnQuit the font is saved on quit with no question. Without it, the user is asked once with Save, Discard and Cancel, and answering Save writes 37 while Discard leaves the old size.

A second, data-driven test feeds a range of setters into a freshly loaded project. The setters are passed as a std::function, which needs Q_DECLARE_METATYPE to be used as a QTest data column. The cases cover the full-screen theme, the card style, tree colouring, revision rules, spell check and the one-file option, plus the two recorded values and setting the card style to its current value. For each case the test compares both isModified() and whether saveTimerNoChanges is active against the expected result, which pins down that a real change also schedules the pause-save.